The artwork benchmark prints 1 000 card fronts to PDF with a PNG or SVG background behind every card. It reports a per-page time and a PDF size per page, but nothing to compare those against. You cannot tell how much of the time or size comes from the background and how much from the texts shrinking to fit. I want a baseline run of the same cards without any background, so the cost of the background can be read directly.

BM_ArtworkBatch takes a file name. It copies the artwork into a temp dir, builds the request with batchRequest, and always sets request.artwork.backgrounds[0] to the file's path before turning on shrink for every slot and printing through QtPrintJob. It is registered twice, as png with "art.png" and as svg with "art.svg". It reports per_page as an inverted, iteration-invariant rate over Cards, and pdf_per_page as the PDF's size divided by Cards. Neither counter has a background-free reference, so the statement in the header that the background "adds next to nothing a page" cannot be checked against the output.

The cheapest baseline is another capture of the same function with an empty file name. When the string is empty, I skip assigning the background and leave backgrounds[0] at whatever batchRequest gives. That is probably empty, but it needs a look. Everything else stays identical: printer setup, shrink on every slot, and the three iterations with real time in milliseconds. A separate function would duplicate the setup and could drift from the artwork runs. I register the "none" capture first so it sits above png and svg in the output. The fixture writes art.png and art.svg into the temp dir regardless, which is harmless here. I also amend the header comment to mention the background-free run. The none case should produce both counters like the others. Its per_page and pdf_per_page, compared with png and svg, give the background's cost.